When the application runs in a language other than English, the Qt message box still shows English text. Its window title says "Error", "Warning", "Information" or "Confirm", and its buttons read OK, Yes, No and Cancel in whatever language Qt happens to supply. Meanwhile the message body is now being rendered through the project's own text tables. The box chrome should follow the same active text table as the rest of the interface. When no table is set, or an entry is missing, it should fall back to English, so that a dialog never shows blank captions.

Right now Qt_Message_Box::Message_Box sets the window title with QObject::tr for each Message_Kind and relies on QMessageBox's standard buttons for their labels. Nothing in the application loads Qt translations for these strings, probably, so the titles stay English. The button labels depend on Qt's own locale handling and not on the project's text tables. Other call sites are moving to Status::Text(texts) and Text_Message::Text(texts) so that message bodies are localized. That leaves the frame around them as the only part that does not follow the selected language.

I will resolve a Text_Table at the start of the function: use texts_ when it is set, otherwise English_Text_Table(). A small lambda will wrap Text_Or_English, so each missing entry falls back to English on its own rather than the whole table failing. The titles then come from the new box title IDs. I considered installing a QTranslator, but that would create a second translation system next to the text tables and would need catalogue files. Going through the tables keeps a single source of truth.

For the buttons, I will let setStandardButtons build the set as it does now, then walk a fixed list of pairs from StandardButton to text ID and relabel whichever buttons exist. box.button() returns null for a button that is absent, so the Ok-only layout and the Yes/No/Cancel layout both work without special cases. Because only the labels change, exec() still returns the StandardButton value, and the mapping to Message_Answer stays the same. The Text_Box_* constants and a way to give the service its table still need to be added elsewhere. A test should check that a non-English table changes both the title and the button captions. It should also check that a missing ID or a null table produces the English captions.